When an archive's symbolic link cannot be made as a link, the extractor now writes it as a regular file holding the target text. This happens when the target would lead outside the destination or is unusable. Extraction still reports success and says nothing about it. The user should see each such entry named with its reason, and the run should not exit clean.

Today the extract command's run object hooks the unzip component's events for per-entry results, overwrite prompts and the progress meter. ExtractArchive returns ZipExitOk whenever the failed count is zero. The component is getting a new entry-notice event, fired when a link entry is kept as a file holding its target text: because the target leads outside the destination, is too long, cannot be read back, or holds a zero byte. Such an entry still counts as extracted, so it never reaches the failed count, and the component leaves it to the handler to decide what the outcome says. I don't want to treat it as a failure, since the file exists and shouldn't be listed among failed files. Instead I handle the notice in TReadRun.

The handler clears the meter so the line isn't garbled, prints the entry name in slashes with the text on Err, and bumps a Notices counter. The exit code becomes ZipExitFailed when Failed is nonzero or Notices is nonzero. A test should extract an archive with an outside-pointing link and check three things: the message naming it, a regular file holding the target text, and a non-ok exit. An inside link should still give ZipExitOk.